Any local user can write the shared trace header and hold the buffer lock, and callers then suffer for it. Today a held lock costs every trace call a multi-second wait and drops the entry entirely. Rewritten semaphore ids in the header get operated on. Pause fields can stall callers. Repair messages can kill a program with SIGPIPE or block it on a full stdout. The event is also posted on every call. Tracing should cost at most one bounded wait per process and keep entries in the process's own ring. It should count what the shared ring missed. It should never use another program's semaphores, and its diagnostics should neither kill nor block the caller.

The facility trusts a header that every local process can attach and write. Each trace call waits up to kLockWaitSeconds, two seconds, for the buffer lock. If the wait runs out, the call records nothing at all, not even in the process's private ring. The existing lock test pins that down: it expects the private ring to be empty. A user who takes the lock and sits on it therefore costs every call two seconds, and the entries are simply gone. Diagnostics go through printf and fflush on stdout. A closed pipe there raises SIGPIPE, a full blocking pipe hangs the caller, and the stream's error flag ends up set.

I want the first run-out to be remembered for the rest of the process. Later calls and dumps try the lock without waiting and fall back to the own ring. Each entry the shared ring missed is added to lost_msg once the lock is taken again. I'm choosing this over a shorter per-call timeout, which would still tax every call. A held lock then costs one bounded wait per process. The test for this sends 20 traces, a two-line dump, and one unselected trace while the lock is held. It expects a single run-out, 23 own-ring texts, and an unchanged count. xtr_fetch_pid must still work, because the own ring needs no shared lock. After the holder exits, one more trace lands in the shared ring, lost_msg rises by 22, and count rises by 23. The older lock test changes to match: the held-lock entry is in the private ring, and lost_msg grows by one.

For semaphore ids, the facility should never act on uBufferLock or uEventSem as read from the header. Those ids could name a root-owned private set that belongs to someone else. I plan to use the ids the process itself resolved, probably by key. A mismatch is reported and the header is left as written. The test plants a foreign set with value 1 and checks that it keeps that value. It also checks that the real lock and event move as expected, and that the header still shows the foreign id.

Event posting should happen once until a reader takes entries and lowers count, plus on every 64th insertion. That stops a header claiming a waiting reader from driving a post on every call. Reader pauses need similar care. With pid 1, cont, priority, and a large count written in, 300 calls must not pause, because no reader is making progress. Pauses are only allowed when cont_running advances and count is reset. cont also stays 1, since only a reader's own tools unregister it.

An uninitialised segment with a wrong eyecatcher should cost one start-up wait per process rather than one per call. Every call still tries to arm and still prints the message, so five calls give five messages. The diagnostics themselves should bypass stdio. They should not block, should not let SIGPIPE kill the caller or remain pending, and should not disturb errno or the stdout error flag. The other files already route messages through a diagnostic helper, which I will need to check against these rules.

The tests read counters that I have to expose, probably through facility.h: lock waits run out, initialisation waits, and reader pauses. A hosts-command test under strace checks the one-wait rule from a separate program. The test helpers gain spawnAsNobody and asNobodyOnHeader to act as the other user. The fork handlers also change, and I should check that the lock state carried into a child behaves sensibly there.